The test that groups simulator block writes into batches is flaky on loaded machines, and especially under sanitizers. A batch that stalls more than 100 ms between blocks is split in two, and the test fails. Grouping should tolerate such stalls while still separating genuine batches.

Batches walks the sent blocks in time order. It starts a new batch whenever the gap to the previous block exceeds 100 ms. Blocks within one batch are meant to go out 1 ms apart, and batches are separated by at least the 200 ms of silence that ends the echoes. So 100 ms sat roughly halfway between the two, which looked like a comfortable margin. On a slow or sanitizer-instrumented machine, though, a single batch can stall past 100 ms, and then Batches reports an extra batch that does not really exist.

I'm raising the threshold to 180 ms rather than reworking the grouping, because the timing contract itself is fine. 180 ms stays below the 200 ms minimum silence, so real batch boundaries are still detected, and it absorbs much larger stalls. A stall above 180 ms would still split a batch, and a silence of 180 ms or less would merge two. I'll update the comment to explain why the margin leans toward the silence side.